The test that checks the log keeps only its last 5000 lines is far too slow under Wine. It appends 5003 lines to a visible listbox, and every append repaints the control. The test should run quickly while still checking the same trimming behaviour.

Today TheLogKeepsItsLast5000Lines clears the log listbox with LB_RESETCONTENT. It then calls AppendLog 5003 times and checks that LB_GETCOUNT is 5000 and which text is first. Each append probably triggers a repaint of the listbox. Under Wine, thousands of repaints make this one test take minutes. The count and the trimming are not the slow part. Drawing is.

The least intrusive fix is to turn redraw off on the listbox with WM_SETREDRAW FALSE around the loop, and back on with TRUE before the assertions. That keeps AppendLog and its trimming logic exactly as production code runs them, so the test still checks the real behaviour. I could change AppendLog itself to batch or suppress redraws. That would alter behaviour users see for a test-only concern, so I keep the fix in the test. A comment should say why redraw is off. Redraw must be re-enabled so later tests don't inherit a frozen control. The assertions stay unchanged.